Moving a prize down reads the end of the list (the largest Sort value) before the move's own transaction begins. So another program can change the list between that check and the swap. The whole move, both the "already last" test and the swap, should run as a single transaction, so the list cannot change partway through the move.

At present movePrizeDown runs "select max(Sort) from tb_Prize" on its own. Only after that does it open BEGIN IMMEDIATE, run the two updates that swap Sort with the neighbour, and COMMIT. The test for the last prize and the swap are therefore separate units, and the list can change between them. Another program holding the database could also refuse the write after the read has already been made. I will open the transaction first and read max(Sort) inside it. When the prize is already last, the call still succeeds, but it ends with ROLLBACK because nothing was written. Otherwise it runs the two updates and commits. I considered keeping the read outside and checking it again inside, but one unit is simpler. Probably movePrizeUp and the other store actions deserve the same look.

The test has to pin down the exact statement order in both cases. For the last prize it is BEGIN IMMEDIATE, the max select, then ROLLBACK, and the call still reports ok. For a normal move it is BEGIN IMMEDIATE, the max select, the two updates, then COMMIT. The test now compares the whole log and no longer skips its first entry.